The window's settings file can come to harm, and problems with it go unseen. If the file is a symlink into a dotfiles folder, saving probably replaces the link with a plain file. A huge file is read whole, a named pipe in its place makes startup wait for a writer, and a save that fails says nothing. The file should be written through any link, including to a target that does not exist yet. An oversized file or one that is not a regular file should be left as it is. Each such problem should be reported to the user once.

Today `UseSettingsFile` calls `OpenSettingsFile`, which builds a `wxFileConfig` on the path under a `wxLogNull`. It turns off variable expansion and auto-save. `SaveSettings` writes the panel, opener and placement groups into it and calls `SaveSettingsFile`. That function creates the missing folder and returns `Flush()`, again with logging silenced. Every failure is therefore swallowed. The frame sees only a false return from the save, and the user sees nothing. The reading side has no bound and no check on what kind of file it opens.

The causes lie in how `wxFileConfig` handles its file. It reads whatever sits at the path, so a FIFO blocks the open until a writer appears and a 100 MB file is pulled into memory. On flush it probably writes a temporary file and renames it onto the path. That would turn a symlink into an ordinary file and strand the real settings in the dotfiles folder. I don't want to patch this piecemeal around the two free functions. Instead I'll move the file handling into one small owner, a `SettingsStore` in `ui/settings_store.h`. It holds the `wxFileConfig` through `Config()`, decides in `Save()` where and whether to write, and collects a message for `TakeReport()`.

Before reading, it looks at the path. It follows links and checks that the target is a regular file, with its size no more than `kMostSettingsBytes`. If so, it reads the bytes itself and hands them to the config as a stream. Otherwise it starts from defaults and marks the file as not to be written. On save, it resolves the link chain to the final target, including a relative link and a link to a link. It writes beside that target and renames over it, so the link stays a link. A dangling link needs care: the target's folder may exist while the file does not, and the file should then be created there. Any read of the file should take the whole content as UTF-8. Splitting it into chunks could cut a two-byte character in the first kilobytes.

Reporting goes through the frame. A new `ShowSettingsReport` is called after opening and after every save, and it shows whatever `TakeReport` returns via `ShowErrorMessage` under the caption "Settings". The store must hand out each problem only once per session. An oversized or non-regular file is reported at the start, and later saves that skip it add nothing. A failed save is reported the first time only, however often the window saves. The old functions and their `wx/fileconf.h` and `wx/log.h` includes leave `settings_file`. The frame now includes `wx/fileconf.h` itself.

The edge cases I care about are these. An oversized file just one byte over the limit must be refused the same as a sparse 100 MB one. A save onto an oversized file must leave its inode, size and modification time untouched. A FIFO must stay a FIFO, and `SaveSettings` must return false for it. A file sitting where the settings folder should be must not be removed or overwritten. The header comment of the settings tests also needs a sentence on these promises.

The tests should cover several things. A long UTF-8 `LastFolder` must come back whole with no message. The link cases must each keep `settingsPath` a link, and the new width must land in the target and come back after a restart. The oversized cases must show the default width and give exactly one message that names "settings file" and the path, and the file state must be unchanged after closing. The pipe must produce one message containing "not a regular file". The blocked folder must produce one "could not be saved" message across two saves and a close, with its contents intact.